The command reader in the descriptor parser is one long function. Its whole state is local variables, shared through lambdas that capture everything by reference. Line-start handling, comments, quoting, backslash escapes, semicolon and column-zero command ends, and running a command are all mixed into a single loop. This makes the reader hard to follow and risky to change. I want it reorganised into smaller, separately readable pieces that share one explicit reading state. Behaviour must not change at all: the same commands, line numbers, error stops and escapes for every descriptor text.

Today ReadCommands keeps about a dozen locals: the gathered command, the line it began on, the line count, a failure flag, and the at-line-start, indented, comment, single- and double-quote and held-backslash flags. Three lambdas capture all of them by reference. One resets the per-line flags, one appends a character and records commandLine when the command is empty, and one runs the pending command through ExecuteLine, setting and clearing currentLine_ and currentCommand_ around the call. The character loop then handles every case inline, using `continue` and one `break`. That last piece is the problem: any change to quoting or command ends means reading the whole loop at once.

I'll gather the state into a private nested struct with two small methods, ResetLine and Append. Neither needs the parser. The work that does need the parser becomes DescParser members that take the struct by reference. TakeChar handles line-start and newline logic, TakeCommandChar handles quoting, escapes and the semicolon, and ExecutePending does the run. These members need flags_, ExecuteLine and currentLine_/currentCommand_. I could make the state plain data members of DescParser instead, but then it would outlive a call and need resetting at every entry. A struct built fresh inside each ReadCommands call keeps the state scoped to one read, as the locals were. It also means the trailing `command.clear()` at the end is no longer needed.

Each `continue` in the loop becomes a `return true` from TakeChar, so the translation has to be exact. The column-zero path used `if (!execute()) break;`, which becomes TakeChar returning false, and the loop breaks on that. The semicolon path ignored execute's result and relied on the loop condition checking `failed`. TakeCommandChar keeps that: it calls ExecutePending, ignores the result and returns, and the loop's `!scan.failed` check stops the reading. The '\r' skip stays in the loop, so TakeChar never sees it. I'll note that in the header comment.

Some edge cases need care. In quoted text, a held backslash followed by a character appends the backslash through Append but appends the next character directly. If the command was empty, commandLine is therefore set from the backslash, which is the same line, so I keep that order. A backslash still held at end of input is appended before the final run, but only if nothing failed. A newline inside a comment ends the comment and is not appended. Anywhere else the newline goes into the command. Blank lines at line start only bump lineCount.

The header gains a forward declaration of the struct and the three private member declarations next to ReadCommands. I'll add short comments saying what the state holds, that a false from TakeChar stops the reading, and that ExecutePending returns false on failure. The struct's full definition can stay in the source file.

Tests should pin the unchanged behaviour. Semicolon splitting should apply only when kSemicolonEndsCommand is set and never inside quotes. With kColumnZeroEndsCommand, indented lines should continue a command and an unindented line should end it. `#` comments at line start should be dropped. Escapes inside quotes should keep the backslash, including one held at end of input. A failing command should stop the reading and make ReadCommands return false. Error context should report the line the command started on, even for a multi-line command. Existing descriptor fixtures should probably still parse to the same results.